The main-window test harness cannot exercise several situations that tests now need. The simulator's port entry always carries the fixed label "Simulated transmitter". Link timing cannot be set for a test. Every result box is closed with OK. Tests should be able to pick the port label, so names with their own parentheses can be tried, set the link timing, and choose which button answers result boxes.

Today SimulatorPort builds the simulator's SSerInfo with a friendlyName hardwired as "Simulated transmitter (" plus the device path. The harness passes only extraPorts and exitPause into CCorvexaDlg::SOptions. CatchDialogs always calls EndDialog(IDOK) on a result box. The connection panel now takes the port from the entry's item data instead of parsing the box text, so a test should prove that a label with parentheses in it still connects to the right pty. That needs the label to be configurable. I add a portLabel parameter to SimulatorPort and build the name as label + " (" + path + ")". The Config default keeps the old text, so existing tests see the same entry. I also forward config.timing into options.timing so tests can shorten or stress link timing. The box answer becomes a member, m_boxAnswer, which defaults to IDOK and is set through AnswerBoxesWith.

The default path must stay as it is: OK answers and the old label. Snapshot and existing expectations then hold. Tests should pin down two things. A label such as one holding "(x)" still opens the simulator port. A box answered with a non-OK button is still recorded and still closed.